The symbol image tests include two test cases, GallerySheet and PixelSheetAtSixteenPoints, that exist only to write PNG sheets for people to look at. Each asserts nothing beyond the file being written. They count as separate tests even though they check nothing about symbol drawing, and they run apart from the checks on the same symbols. I want each sheet produced as part of the test that already checks that drawing, so every test in the file verifies behaviour. The same images must still be written to the same artifact names.

Right now the file has two kinds of test. Some check behaviour: EveryNameTheProgramUsesDrawsInkInsideItsImage verifies that every name the program uses draws ink inside its image and that the count matches, and PaletteColoursTheLayers checks that the palette colours primary and secondary layers and that a default symbol is a template. Next to those sit GallerySheet and PixelSheetAtSixteenPoints. They render every symbol in light and dark panels and write symbol-gallery.png and symbol-pixels-16pt.png. Their only expectation is that writePng returns true. So they are fixtures for eyeballing output that happen to be registered as tests, and they make the suite look larger than what it actually verifies.

My plan is to move each sheet to the end of the behavioural test it belongs with. The 16-pt pixel sheet shows every symbol's real pixels at scale 2, enlarged four times with no interpolation, so it matches the "every name draws ink" test, which already walks the full name list. The gallery shows every symbol at 16 pt and 40 pt in both appearances, and its foreground colouring goes through the palette, so it fits at the end of PaletteColoursTheLayers. The code for each sheet moves unchanged. Its comment becomes an inline note starting "The sheet people look at", so a reader can tell where the checks end and the artifact begins.

I also considered keeping the sheets as tests but giving them real pixel assertions. That would mean inventing new checks that duplicate what the behavioural tests already cover, and the sheets' layout is arbitrary, so assertions on it would be fragile. I also considered deleting the sheets, but people use those images, so that is not acceptable. Folding them in keeps the images and leaves only tests that check something.

The main risk is name clashes inside the merged bodies. Each sheet declares names, bitmap, context, sheet, cell and similar locals. I need to check that neither host test already uses any of these in the same scope. The per-name loop in the ink test probably uses name, which does not clash with names, but the setup before it still needs a look. A related point is ordering: the sheet has to come after the existing EXPECT_EQ on symbolNames().size(). If that count is wrong, the expectation should report it first, rather than the sheet quietly laying out a different number of cells. Either EXPECT or ASSERT on writePng keeps the earlier checks reported even if writing fails.

The same reorganisation applies to the sheet tests elsewhere in the project. The device drawing sheet moves to the end of the USB symbol test, and the devices status image sheet moves into the capsule test. Where those hosts already have a context or image, the sheet's locals get new names, for example sheetContext and cellImage. That shows the clash is real in those files and needs checking in this one. I also need to look for any test runner filters, scripts or documentation that name the old test cases, since GallerySheet and PixelSheetAtSixteenPoints will no longer exist.

No new assertion is needed. What the tests must still guarantee is that symbol-gallery.png and symbol-pixels-16pt.png are written under the same artifact paths with the same content. Running each host test alone should now produce its sheet as well as its checks. The total test count drops by two, and no behavioural expectation changes.